When protection fails to start, the menu agent gives the user almost no clue why. Several cases look the same from outside: the privileged helper is not set up correctly, the password prompt is dismissed or refused, no authorization tool is installed, the repair runs but does not fix anything, the helper launches but no daemon appears, or the system bus is unreachable. Most of these leave at best a bare syslog line. I want each failure reported to the user with its reason, and kept so it can be read later. A fresh start should clear the old reason.

Today `launchDaemonForTrash` decides whether the launcher needs repair by stat'ing it and checking that root owns it. If root does not own it, the code asks for administrator rights. Authorization being unavailable gets a syslog "Error authorization". Dismissed and refused only turn the status off and show protection as off. After a repair, the code sleeps 200 ms and launches regardless. A failed `launch` is logged to syslog and nothing more. The helper itself returns nothing useful, so a refusal inside it goes unnoticed, and the code still stores `kStatusOn` and shows protection as on.

Checking ownership alone is too coarse. Some setup problems cannot be fixed by the repair, because the repair only changes the helper's own file. For those, prompting for a password is pointless. So I'll ask a `launcherProblem` service, defaulting to `launcherSetupProblem`, for a description and a `repairCanFix` flag. If there is a problem and repair can't fix it, I report `LauncherNotSetUp` and stop with the status off. I won't prompt. After a repair reports done, I check again. A launch through a helper that is still not root-owned would only fail, after about six seconds. So a lingering problem becomes `RepairFailed` and the launch doesn't happen.

Reporting has to fan out three ways: syslog, a problem file for later reading (when `problemFile` is set), and a `reportProblem` sink for the UI. One case makes ownership hard. The launch gains an `onExit` callback that runs on another thread once the helper has ended. There it asks `daemonRunsFor` whether a daemon now runs for the trash argument, `args[1]`. If none does, it reports `LauncherRefused`, with "it could not fork" for status 1 and a generic detail otherwise. That thread can outlive the `ProtectionControl`. So reporting lives in a shared `Reporter` that holds a mutex, an `alive` flag, a copy of the paths and the sink. The destructor clears `alive` under the lock, and late reports are dropped instead of touching freed state. The exit lambda captures the shared pointer and copies of what it needs, never `this`. Copying `ProtectionControl` would split or alias that reporter, so I'll delete the copy operations.

`startProtection` clears the stored last problem, since a new start makes the old one stale. It also checks `busConnected` when that service is provided and reports `NoBus` when it returns false. Dismissed and refused get their own problem kinds. Missing authorization reports `NoAuthorizationTool` along with the original problem text. A synchronous launch failure reports `LauncherRefused` with the error text. Each report carries a timestamp from `std::time`.

Other pieces have to follow. `ProtectionServices::system()` wires in `launchDetached` with the exit callback, `launcherSetupProblem`, and `daemonRunsForTrash` bound to `getuid()`. The header needs the new services, the `problemFile` path, the destructor and the Reporter. The menu controller sets the problem file path and forwards reports onto its own thread through a queued invoke. `launchDetached` has to accept and call the callback, which probably needs a look there.

Tests should use the recorder to pin down these cases. An unfixable problem produces no repair and no launch, plus a `LauncherNotSetUp` report. A repair that doesn't fix the helper gives `RepairFailed` and no launch. Dismissed and refused each give their own kind. A disconnected bus gives `NoBus`. Running a captured exit callback with no daemon recorded gives `LauncherRefused`, and with a running trash it gives nothing. An exit callback fired after the control is destroyed reports nothing. The existing root-only repair test now also needs `needsRepair` set.